The main window's link input and the downloads grid cannot be traded off against each other, and the window opens without regard to how much of the grid shows. The user should be able to drag the boundary between them, and the window should open on screen at a sensible size.

The form keeps a QPlainTextEdit `input`, the `deleteWhenComplete` check box and a DownloadsSetPanel `panel`, all built in buildControls. Probably they sit in a fixed layout, so the split between typing links and watching downloads is set once by the code. I want a QSplitter between the two. The input and its check box go into one pane, held as `panel1`, and the grid panel goes into the other. I keep pointers to both on the form because the initial sizes have to be set after the widgets exist. The grid side now offers heightShowingRows, which gives the height at which a given number of whole rows show in the present font.

A new placeOnScreen step, probably called from formCreate, sizes the grid pane with that height. It also keeps the window inside the available screen area, so the window does not open too tall or too small. Edge cases are a small screen, where the wanted rows cannot fit and the grid has to give way, and a font change, which is why the height is measured rather than hard-coded. A test should pin down that the grid pane starts at heightShowingRows for the chosen count when the screen allows it, and that the window never extends past the available area.